The driver's dumps need proper labels and a query dump. Today the connection's detail lines load their own small set of label texts, and the query and command dumps have no shared labels. Nothing can yet produce the text of a query with its parameter values, cut to a length. The driver should own all the dump labels and fill them once from the module's messages, falling back to a fixed text, each followed by a blank. The connection's dump should read its labels from there, so every dump shows the same text.

The connection description keeps a private table of thirteen labels, each with a message id and a stored text. It loads them lazily from gstMyModuleInfo39, falls back to the stored text when the message is missing or empty, and adds one blank. This is marked as a stub until the driver object owns the labels. Meanwhile g_GenerateItemName and the transaction, column-format and provider stubs sit in the driver's main source, which is getting crowded. I will give the driver the full set of 28 labels. InitQueryDumpRessources fills them once from a given module, or from this library's own when none is given. pszGetDumpLabel is 1-based and returns "" out of range and for labels 8 to 10. A static s_pszGetDumpLabel reads the process's driver object and returns "" when there is none, so the connection's _AddDetail can call it without holding a driver pointer. bGetQueryDump takes the query, a CTabValParser of parameters and a maximum length, where (unsigned long)-1 means all and 0 means nothing.

In the header I forward-declare CTabValParser and struct _stMyModuleInfo instead of including their headers. The default argument for the module is nullptr. I also update the top comment so it names the new lists and dumps sources. The dumps code and the item-name generator move into NADriverDumps.cpp, and the former stubs move into NADriverLists.cpp. I am also adding a free pclAllocCommand that builds a CNACommand the way the base factory does, with a count of 0. It is probably for SQL-layer code that has no driver instance at hand. A subclass that overrides the member factory is bypassed there, which is worth a look later.

Tests should pin down several things. Labels need 1-based numbering, "" for 0, for values past 28 and for 8 to 10, the trailing blank, the fallback text, and a second init that changes nothing. The static accessor must return "" with no live driver. The query dump must respect the full, zero and cut lengths.